The source doesn't match the project's formatting rules. Constructor initializer lists and some wrapped calls, like the "repeats" option registration in the benchmark runner's main, are laid out differently from what the formatter produces. Bring the code in line so formatting checks pass and later diffs stay free of whitespace noise.

In main, the "repeats" option is passed to parser.addOption as a brace-initialized list split across two lines. The break falls after the value name "n", and the default "9" sits alone on the continuation line. The neighbouring "size" and "dir" calls break differently, and the style the formatter wants probably puts a line break right after the opening parenthesis of addOption, then the whole initializer on one indented line. This is layout only. The option name, description, value name and default "9" stay identical, so parsing behaviour is unchanged.

The same formatting pass covers other files. There, constructor initializer lists move to one member per line with leading commas, as in TempHome and ScriptedPrompter. I'll run the formatter over the tree rather than edit by hand, so nothing is missed. No new test is needed. The existing build and the formatting check should pin this down, and probably confirm that --repeats still defaults to 9.